Diagnostics from the loop and branch statements (while, repeat/until, continue, break, and likewise if, exitif, try, imports/exports/entry) are written as scattered literal strings: bare numeric codes like "432765" or "70003" passed to expect/unexpected, and fatal messages with codes pasted into the text. The same code is repeated in several files, nothing ties a number to its meaning, and changing or auditing a message means grepping for magic digits. I want every such diagnostic to come from one named, shared catalogue so each is referred to by meaning, reused consistently, and easy to review or change.

Right now handle_WHILE, handle_REPEAT, handle_CONTINUE and handle_BREAK pass raw strings as diagnostic identifiers. expect("(", "432765"), expect(")", "70003") and expect("{", "70444") show up in the while loop, in repeat/until, and again in the if-branch helpers branchCondition and branchBody. The continue and break fatals hold whole sentences with bracketed codes such as "[4224]" and "[4225]", and exitif also uses "[4225]" for a different message. Because they are string literals, nothing stops two sites from drifting apart, or one number from being reused by accident.

My plan is to refer to each diagnostic by a name. Unexpected-token sites get unx:: identifiers such as unx::ConditionOpen, unx::ConditionClose, unx::BodyOpen, unx::RepeatUntil, unx::BreakIfKeyword, unx::BreakIfNotIf, unx::BreakIfClose and unx::BreakIfEnd. Fatal sites get msg:: identifiers such as msg::ContinueOutsideLoop, msg::ContinueInCase and msg::BreakOutsideBlock. I prefer this to keeping the literals and adding comments, because the catalogue becomes the single place that maps an id to its code and text. The condition and body ids can then be shared between while, repeat and if rather than copied. The exitCondition helper must accept the ids instead of strings for its close and end arguments. In other files readConventionAndName takes unx::Id and drops its redeclared flags, with the row deciding between unexpected and redeclared. I won't touch the refuseLeavingTry calls, which still take plain "Continue" and "Break" strings.

Other things have to move with this. Every bare unexpected() call becomes unexpected(unx::Token), and fatal must accept a msg::Id, with an argument where the text needs one, as in ParamsTooLarge with the function name. The catalogue entries need to carry exactly the codes and wording used today, or users will see changed output. In particular, the continue-in-case message currently has no bracketed code at all, and the catalogue has to reflect whatever it prints now. How the catalogue is built and formatted still needs a look, so I can confirm that the text and codes come out the same.

A test should check that each of these paths still emits the same message as before. Cases to cover: a while loop missing its "(", ")" or "{"; a repeat whose until lacks parentheses; continue outside a loop and continue in a case; and break outside a block. It should also cover a break followed by a non-if keyword and a break-if missing its ")" or terminator. The shared "[4225]" code should still be correct for both break and exitif.